Several test files are wrapped in ways the project's formatter would not produce. One example is the day-number list in the calendar round-trip test, which is split oddly across two lines. The goal is for these files to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The loop in the calendar round-trip test iterates over a braced list of int64_t day numbers from -719468 to 2932896. The list begins right after the colon and breaks partway through, leaving int64_t{2932896} alone on a continuation line. That is not what the formatter emits. Run at the project's column limit, it keeps the range-for header on its own line and places the whole initializer list on one indented continuation line. The values and the loop body stay exactly the same, so the test behaves the same. It still checks that months fall between 1 and 12 for every listed day.

I am applying the formatter's output rather than hand-picking a different wrap, because hand edits would drift again. Other test files get the same treatment. The lambdas passed to RawServer become block-style, and the okResponse concatenation breaks at a different operator. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.